Reading from the standard input or a pipe is too limited in the extract tool. The standard input is accepted only when -F names its format, and some options are refused with it, such as --bbox, because those runs read each input twice. Process substitutions and FIFOs run into the same problem. Users want these inputs to behave like ordinary files: the format should be detected from the first bytes, and clipping, keeping route roads, PBF and the osm output format should all work. Users also want to write the network to the standard output with "-o -" and to choose a compressed or PBF osm output.

Today the parser reads each input straight from its path. `passes()` is 2 whenever a clip box or `routeRoads` is set, so a pipe would need to be read a second time, and it cannot be. The command works around this by refusing "-" without -F and by refusing the options that need a second pass. The format detection that looks at the first bytes consumes data that a pipe cannot give back, which is why -F is required. Writing is also limited. `setOutputPath` only takes a path and an overwrite flag, and `writeDocument` writes plain XML to a `QIODevice`, so there is no way to send the file to stdout or to produce PBF or gzip/bzip2 XML.

I want to keep a single reading path. Teaching every reader to buffer or rewind would spread the problem through all the formats. Instead, when the run needs it, an input that cannot be read twice is copied once into a temporary file, and everything after that reads the copy as an ordinary file. The parser gets a copy folder and a flag through `copyUnrepeatableInputs`. A new `readablePath` decides per file whether a copy is needed. It is needed when the run clips, keeps route roads, has no format set (Unknown), reads PBF, or was told `readAgain`. The last case covers the osm output format, which reads every input again. `InputCopy::isNeeded` decides whether the path really is unrepeatable. The parser owns the copies, so they live as long as it does. That keeps the description's promise that the copies are removed at the end. With no folder set, inputs are read as they are, which keeps the old behaviour for callers that never opt in. If the copy fails, parseFile reports "opening failed" and the copy's error text, and returns false. It does not attempt a partial read. Progress is measured on the copy's path, because that is what gets read.

For the osm output format I add `prepareFor(NetworkFormat)`. For Osm it creates a `KeptObjects` collector that the reader fills while the files are read, so the writer does not have to reread them. For other formats the collector is reset. I also track the union of the bounds the inputs declare (`inputsRead`, `inputsBounded`, `inputBounds`). That union only means something while every input read names one, and it is probably meant for the header of the written file. `writeDocument` now takes a `NoClobberFile`, so that the stdout and kind handling live in that class. `setOutputPath` gains a kind that defaults to Xml, and "-" means the standard output. The simulator's own network file stays plain XML.

Other code has to change as well. The command drops the -F requirement and the clip check for "-", calls `CommandLine::sendLogToStandardError` when writing to stdout so the log does not corrupt the file, and updates its help text. The readers take an `Extras` bundle with the content, route roads, bounds callback and collector. `NetworkKeeper` needs `collectInto`. The header now forward-declares `InputCopy`, `KeptObjects` and `NoClobberFile` instead of `QIODevice`.

Tests should cover several cases. A FIFO or stdin input with no -F should be detected and read. A piped input with --bbox should produce the same result as the same file read directly. A piped PBF input should work. The temporary copy should be gone after the run. A failed copy should report an error. "-o -" should put only the network on stdout. The union of the input bounds should be computed correctly when every file names bounds, and dropped when one does not.